Two test fixtures, ChromPowerCut and ChromPairTransaction, each carry their own copy of the run's pair write. Both read two chrom files and then write the protocol into both, with each file naming the other. The write-call trace and the power-cut trace also each carry their own copy of the code that turns a descriptor into a file name. Any fix or change to the pair write or the name lookup has to be repeated in every copy, and the copies can drift apart. Both the pair write and the name lookup should live in one shared place.

Today the Write in ChromPowerCut is a near copy of the one in ChromPairTransaction. Both start an operation, set RunChromNames and RunResultNames, and clear RunChromWritten and LastErrorText. Both then read and free a_ and b_ under a ChromReadRun, build a 20-line RtfDocument, and call WriteRunProtocols with a callback that sets bCalculated and szParallel1. They differ in only two ways. The transaction version takes an afterReads hook, and it returns a PairWrite that holds the error converted to UTF-8. I plan to move that body into a support helper, WritePairProtocols. It takes the two paths and an optional hook, and it returns PairWrite. The power-cut fixture then reduces to returning .ok. A read that fails still comes back as a default PairWrite, so ok stays false.

The same duplication exists in OfFd and NameOf. Each does its own readlink on /proc/self/fd and strips " (deleted)". I would rather build on PathOfDescriptor in fdpath.h than write a third copy, and add a C++-only NameOfDescriptor that returns the last path component, or "?" when the link cannot be read. One difference needs care. OfFd used to call Base on the path, and it will now take the substr after the last '/'. That is probably the same result, but it still needs a look. The existing pair-transaction and power-cut tests should pass unchanged, and that pins down the behaviour.